The bottom panel of the main window gets its version, copyright, URL, icon and error text through a separate footer-identity indirection. That indirection has a swappable static source that tests can set and an adapter that wraps the running application. The layer adds a module-level mutable pointer and a second path to the same data. Every other panel reads the application object directly. The footer should read the application's version, copyright, URL and icon directly, and should show the out-of-memory icon error through the standard message box. What users see should not change.

Today `BottomMainWin` holds a file-static `identitySource` pointer, and `SetIdentitySource` sets it. `Identity()` returns that source when it is set, and otherwise returns `AppFooterIdentity()`. `txtAppInfo_Open` builds its text from `Version()`, a space and `Copyright()`. `linkAppUrl_Open` uses `Url()`. `Canvas1_Paint` draws `Icon()` scaled from 128×128 to 32×32. If it catches `fw::OutOfMemoryException`, it calls `ShowError(ErrorIconText())`. The only thing the indirection buys is the test override. That override costs hidden global state and an adapter header. It also gives a different way of reaching application data than the rest of the UI uses.

I'll read `App::Instance()` directly. The label gets `msAppVersion + " " + msAppCopyright`, the link gets `msAppUrl`, and the drawing uses `pIcon`. The error branch calls `fw::MsgBox(App::kErrorIcon(String()))`. The include of `mainwindow/AppFooterIdentity.h` gives way to `app/App.h` and `framework/MessageDialog.h`. The drawing call keeps its source rectangle and destination size. The comment about scaling from the whole picture at every paint stays true. I still need to check that the adapter mapped `ErrorIconText()` to `kErrorIcon` called with an empty string and `ShowError` to `MsgBox`. If it didn't, the message could change.

Other changes have to go with this. The `SetIdentitySource` and `Identity()` declarations leave the header, along with any `FooterIdentity` forward declaration. Tests that inject a fake source probably need rewriting, either to set the fields on the `App` instance or to drop the seam. The adapter files may become unused and can go if nothing else includes them. A test should pin down the exact text "version copyright" with one space between the two, and the URL text. If the framework allows it, a test should also check that an out-of-memory failure during paint produces the icon error message and is not rethrown.